The simulated pen can't make a print preparation fail while it is powered. Both hpinkjet_prepare_print and prepare_print return failure only when the pen is unpowered. That leaves the firmware's retry and ASIC-reset path around a failing preparation untested. I want the scenario to say how many preparations fail, or that all of them fail. It should be settable from tests and from the "pen-prepare-failures" control.

Today hpinkjet_prepare_print and prepare_print record the call and then return 1 if pen_powered() holds and 0 otherwise. The only way to get a failure is to cut power, and that changes much more than the preparation. I'll model this the same way the scenario already models heating misses. I'll add a counter to pen_scenario with the same convention as heat_misses: -1 means every preparation fails, 0 means none, and a positive n means the next n fail. It gets a PEN_SETTER so it can be set the same way. Both entry points share one helper, so they draw on a single budget and the counter decrements only on a real call.

The helper keeps the unpowered case as an immediate 0 and skips the counter then. That way a failure spent while unpowered doesn't use up the scenario's budget. The counter is read and decremented under pen_lock, like the other scenario state. A -1 value never decrements, so it stays failing. Besides the header declaration and the control entry, the scenario default probably needs a zero in SCENARIO_DEFAULT, and I still need to check that. A test should pin down three things for 0, 1, 2, 3 and -1 failures: the number of HP prepare calls (capped at three tries), the ASIC reset and error log counts, and that the page still fires one pass.